When the database script stage runs thousands of statements, the installer only shows a single "executing N statements" row and then appears to hang. Users need to see how far the stage has got, so the window can count statements while they run.

In AtualizaScripts, each script is split into pieces, and the loop runs each piece through trimStatement and executes it. It counts ran and failures, but it reports nothing to the status model until the final report, so a long script looks frozen. The status model is gaining a per-item progress report that listeners throttle themselves. That makes it cheap to call once per statement, before the piece is trimmed, so empty pieces also count. After the loop I report statements of statements so the count ends full. I skip that final report when `lost` is set, because a lost connection should not claim the script finished.

I call endProgress once, after the per-script block. It does nothing if no progress was reported, so a path that never entered the loop is harmless. The table and message importers get the same treatment. The test should check that the subtitle shows the stage's statement count partway through a long stage, that the text fits the label, and that the subtitle returns to the verdict when the run ends.